The unattended installer leaves no record of what it did. A script only gets an exit code, so an administrator cannot see which folders and shortcuts were made or what failed. Add an optional /LOG=file option that writes that record.

Folder paths on double-byte systems are also misread today. A Japanese path whose trail byte happens to be '|' is rejected as invalid. Command-line values should be read in the system code page, so such paths are accepted as the user typed them.

Today `ParseCommandLine` takes only the argument text, so it can only judge bytes one at a time. In Shift-JIS, ポ is 0x83 0x7C, and a byte-wise check sees '|' and throws out a perfectly valid /D= folder. Passing a `CodePage` lets the parser step over whole characters. Only a real single-byte '|' or similar is then refused. A lead byte at the very end of the line, with nothing after it, must be kept as it is and not rejected or overrun.

/LOG= takes one word, quoted or not, and sits before /D=, because /D= still swallows the rest of the line. Quotes around the value or around the whole option are dropped, as they already are for /D=. `LogFile` stays empty when the option is absent or invalid, just like `Folder`.

The exit codes no longer belong in this header. The log's last line has to turn an outcome into text, and the mapping from `InstallOutcome` to exit code is currently buried in `RunSilentInstallation`. I'm moving the enum into its own header next to `ExitCodeOf` and `OutcomeText`, and this header includes it. The new outcomes, such as a file in use, get their own codes there.

Every `ParseCommandLine` caller now needs a code page. `CreateFolderPath` and `PlaceShortcut` gain a `Log` so that each folder and shortcut is recorded. The app keeps a file log, and its exit value becomes a typed `ExitCode`.

Tests should pin down several cases:
- trail bytes of '|' and '\' inside /D= and inside a quoted /LOG= value
- a trailing lone lead byte
- lowercase /log= wrapped in quotes
- an unknown /X= option being rejected
- nested quotes around /D=